Clicking a column title to sort the grid can fail: the database refuses the sort, or its temporary space runs out. When that happens the grid should keep its rows in the order they were shown, with the sort indicator matching that order. The grid should also not be queried again and again while its window is being created or is closing. A pending shutdown signal should end the program before a saved list is imported, so those files stay listed.

Right now DBGridTitleClick calls grid_->SortByColumn and then ReloadRecordGrid. If the reload throws, the grid's State.SortList already holds the new order and the indicator shows it, but the rows do not. The grid model is changing so that a refused reload of the table shown keeps its rows and statement. Given that, the fix here is small: save State.SortList before sorting, and if the reload throws, put it back, call ShowSortIndicator, and rethrow so the error still reaches the user. Catching the error here and swallowing it would hide the message, so the rethrow stays.

RequeryGrid is probably reached from several steps during creation, such as a language, kind or backup change, and again while closing. I want it to return early while creating_ or closingSaid_ is set, since FormShow queries the grid once when the window appears. ImportSaveListWhenPainted should also return when gui::ShutdownPending() is true, so the import never starts once the program is about to end. A test should check three things: after a refused sort, SortList and the indicator match the order shown; no query runs before FormShow; and no import runs while a shutdown signal is pending.